The surface blur still does three per-pixel jobs as scalar loops in the filter: splitting guide rows into channel planes, joining planes back into pixels for the finishing pass, and writing stepped output into dst. These need vectorized paths on AVX-512, as the rest of the row work already has, so that they stop being a bottleneck.

Today `loadGuideRow`, when the guide row lies inside the source, walks the row at `step` and shifts each pixel into r, g, b, a bytes. The finishing path rebuilds ARGB words from the planes one by one. The final loop writes `outRow[i]` to `line[a.left() + i*s - dst->x]` for i in i0..i1. None of this goes through the `SurfaceBlurRowKernels` table, so the AVX-512 set cannot replace it. I'll add three entries to the table, `splitRow`, `joinRow` and `storeRow`, and give the baseline table the scalar versions. In this file that means adding the three baseline functions to the aggregate initializer in the same order as the struct fields. The AVX-512 versions can then fall back to these scalar ones for the tail.

For edge cases, the inside test must still guard `splitRow`, and the stepped form must read nothing past the last sample. `storeRow` must leave the pixels between steps alone, and the caller skips it when i0 >= i1. A test should compare baseline against AVX-512 output for steps 1, 2 and 3 and for counts that are not multiples of 16. It should also check that the pixels between stepped stores are unchanged.